The script editor's editing control is still called CScriptEdit. It keeps the old "C" class prefix while the other widget classes are being renamed to plain names. It should follow the project's current naming so the widget code reads consistently, and it should behave exactly as before.

CScriptEdit is a QsciScintilla subclass. Its constructor sets UTF-8, a fixed system font and the caret line colour. CaretLine reads the cursor's line, GoToLine clamps to line zero and scrolls to the target, and keyPressEvent forwards to the base class and then emits keyPressed. None of that behaviour needs to change. The only issue is the leftover "C" prefix, which sits badly next to SearchBar, ReportList, UserMenu and InputEditMenu now that those lose theirs. I'm renaming the class to ScriptEdit in the header, including its leading comment, and in every member definition here. Keeping a typedef or alias for the old name would leave two names in use, so I'm not doing that.

Anything else that names CScriptEdit still needs a look and an update. That probably means the script editor window and any signal connections to keyPressed. Since it is a Q_OBJECT, moc will pick up the new name. There is no behaviour to test beyond the build succeeding and the existing editor tests still passing.